A refusal to publish over a file at the sheet's path reads badly. The error code sits in the middle of the sentence, as in "was not written by this layout err:-22: move the file away…", and it should come last, after the advice. There is also a worse problem. Once a job has found a lab's own file at the sheet's path and left it in place, a later job should never suggest that this file may be the layout's own sheet from an interrupted job. Today that still depends on the program having stored what the job reported. Until a different file stands at that path, every later job should give the plain refusal.

The report for a taken sheet path is currently built as the quoted path, the refusal phrase, then " err:" and the code, and only then the way on: ": move the file away, or edit the layout and save it, answering Yes to replace it", or ": it may be this layout's own sheet from an interrupted job; …". The code therefore splits the sentence. I want the full sentence first and " err:-22" (KIT_ERR_SHEET_FILE_TAKEN) at the end. The message builder changes. So do the expectations that spell the text out: in this file, the job tests that use kMoveOrReplace, and the real-worker queue test.

The second issue matters more. In ALabsFileAJobLeftMovedAsideComesBackToItsName, a job moves a lab's file aside and puts it back at the sheet's path. The job then tells the caller that the file there is not the layout's. The test currently checks a later run only after it writes next.outputs[0] into Layouts.SheetFileId by hand. If the program never stores what the job told, the layout still holds whatever it held before. An unconfirmed identity would then probably lead to the "it may be this layout's own sheet" wording, which points the user toward overwriting the lab's picture. The fact that the file is foreign should not live only in the database.

My plan is to leave a small record file in the output folder beside the sheet, with "-told-" in its name. It records that the file now at the sheet's path is not the layout's. A later job that finds such a record and the same file still at the path gives the plain refusal, whatever SheetFileId says. I considered keeping the record in the database instead, but the job cannot count on its reply being stored, and that is the very failure at hand. The record must be created only while its name is free. It is neither the sheet nor a hidden temporary, so it goes through PlaceIfFree. That function falls back to looking and then renaming only where neither refusal nor linking is possible, and it is meant for names beside a target, never a target itself.

The record has to go stale correctly. If the lab's file is removed and another file appears at the path, such as a leftover from a killed job, the record no longer describes what stands there. It must be dropped, and an unconfirmed layout may then raise the interrupted-job question again. So the record has to identify the particular file it speaks of, not just the path.

The test should pin down several things. After the job, the folder holds exactly two entries: the record, sorting first and containing "-told-", and "Aside.Jpg". A run before any database update gives the plain refusal, with the way on and then err:-22. The same text comes after SheetFileId is set to next.outputs[0]. Once the sheet is replaced with a new file and the layout is set to SheetFile::Unconfirmed(next.outputs[0]), the report again mentions "it may be this layout's own sheet from an interrupted job", and the folder is back to only "Aside.Jpg".